The satellite test file, along with the satellite source and the tournament decision tests, has drifted from the formatting the project's formatter produces. There are wrapped calls that would fit on one line, one-line entries that are too long, and misaligned ternary continuations and trailing comments. A format check or a plain formatter run therefore reports diffs and creates noise in unrelated reviews. The goal is for these files to match formatter output exactly, with no change to behaviour or test coverage.

The satellite tests look like they were written or edited by hand without running the formatter. In the degenerate-inputs table, the "degenerate before seat value" entry wraps in the middle of its fields. The formatter wants every field on its own line. The lambda passed to `one_thread.execute` is split across two lines even though it fits on one. In the cache test, the `DecisionVerdict::call` continuation under the ternary is indented one column too far. The source file and the tournament tests have the same kind of drift: a `count_if` lambda and a `sum_over_chunks` call that wrap differently, an overlong `ev_call` expression, a split `verdict` ternary, and trailing comments and an initializer-list loop that are misaligned.

I plan to just run the formatter over these files and accept its output, not hand-tune each spot. Hand edits would likely drift again. In the source file the `<bit>` include also has to be removed by hand, since the formatter does not delete includes and nothing there seems to use it anymore. That should be confirmed by building, so that `std::bit_*` or similar isn't pulled in transitively somewhere.

Everything here is whitespace and line breaks except that include. Test names, case values, seeds (99, 100), iteration counts and expected reasons all stay the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further diff.